Case-insensitive name matching is written out several times across the component, form-driver and data layers, with slightly different rules (some locale-dependent, some plain ASCII). Component, field, index and filter names should all match by one shared rule, so lookups behave the same everywhere.

Right now TComponent::FindComponent compares names with a free function SameText defined in this file. It folds each byte through std::tolower, so its result can depend on the current C locale. Other code does the same job separately. The data-packet reader has an ASCII-only equalNoCase, and several data-set files each carry their own sameName built on std::toupper. SameText is not static and not in an anonymous namespace, and ScreenDriver::component calls it from outside this file. So I cannot just delete it. That caller has to move to the shared comparison in the same step, or it stops linking.

I am dropping the local helper and calling the shared case-insensitive comparison, so TComponent and the data layer use one definition. I still need to check that the shared declaration is visible here, probably through an include. The one behaviour that may shift is for non-ASCII bytes in names, since locale folding and ASCII folding can differ there. A test should pin down three things: FindComponent finds a component whose name differs only in ASCII letter case, it returns nullptr for an empty name, and names of different lengths never match.